In the goods form, a paste into the name or address field is not yet covered when the caret sits mid-text, and the text after the caret or the field's character limit can be mishandled. What is wanted: pasted text goes in at the caret, cut to whatever the limit still leaves. Text after the caret stays in place, and the caret lands right after the pasted part.

The goods form tests cover typing into the name, for instance that the next button stays disabled while the name is only blanks. Nothing yet checks a paste made with the caret moved back from the end. The text view is gaining caret movement, forward delete and paste, so the form's length limits now have to hold for a paste at any insertion point, not just for typing at the end. The likely risk is that a paste gets applied at the end, gets cut from the whole resulting string and drops the tail, or leaves the caret in the wrong place.

I'll add a test in the same style as the feedback and address form paste tests. First I type "书包" into the name, move the caret one left and paste ten Chinese characters. Only eight should go in, giving "书一二三四五六七八包" with the caret at 9, so the name ends at ten characters and "包" is kept. Second, I type "易碎" into the address, press Home and paste 50 ASCII letters. 36 of them should go in ahead of the existing text, with the caret at 36. This test needs the pasteboard header and relies on the host's moveInsertionPoint and paste returning true. Whether the limits count characters or bytes should be confirmed against the form's own limit code.